The serial port functions for the clone line (opening, the silent open, closing, and the id and is-open queries) take the whole App. They only need the port state, the serial service, message boxes and the modal delay. They should work on that smaller core, so callers and tests need not supply the full application.

Today OpenSerialPort, OpenClonePort, CloseSerialPort, SerialPortId and IsSerialPortOpen all take App. Inside, they touch only a few things: app.port, app.serial, app.ui.ShowMessage for the open failure text, and app.ui.RunModalDelay for the 200 ms cable power-up wait. The single platform::Ui is being split into separate services, such as MessageBoxes, ModalDelay and Dialogs. So I can move these five functions to AppCore, reaching messages and delay directly. SetupSerialPort still runs the setup dialog through app.dialogs and builds DlgProcSetupPort from App, so it keeps taking App. I am not widening AppCore to carry dialogs just for it.

Callers that hold an App should still compile, probably because App contains or derives from AppCore. That needs a check. The behaviour must stay the same: number 0 still returns false, or platform::kOpenFailed from the silent open. An open port is still closed first, and SerialPortId still gives -1 when closed. A test should build only an AppCore with fake serial, messages and delay services. It should check that a failed open shows the failure text once and returns false, that a successful open requests the 200 ms delay, and that closing resets is_open.